The TMessFrm constructor has grown into one long block. It opens the message window and hooks up the socket notifier. It reads the module's name, version and update and writes the window handle into the shell settings. It also builds the pages, loads the news ticker, builds the tab list, adds keyboard shortcuts and starts the clock. All of this sits in a single body, so the constructor is hard to read and hard to change safely. I want the startup sequence to read as a short list of named steps. Behaviour and order of initialisation must stay exactly as they are today.

Right now the TMessFrm constructor sets minimum size and initial size. It then creates the MessageWindow with a callback into handleMessage. If that window is valid, it creates a QSocketNotifier on its fd that dispatches messages, and registers the caption. Next it reads the module info file and writes the handle to context_.shellSettings under kProgramWindow and kCurrentProgram, warning if either write fails. After that come buildTitleStrip, buildPages and settings_->load(), then the news position and text from the user settings. Then the tab list is built from the programs file and the user's tree section, the current tab is switched to, and planner_ and trash_ are rebuilt. The Ctrl+Tab/PageDown stepping shortcuts and F1 follow, and finally the clock timer starts with a 1000 ms interval connected to SettingsPage::tick.

Nothing is broken. The problem is that the constructor mixes unrelated concerns in one body, held together only by order. I plan to split it along the seams that already exist. The five private members are openMessageWindow, readModuleInfo, loadNews, buildTabs (which takes wantedPage) and addShortcuts. They sit next to the existing buildTitleStrip and buildPages, so the constructor becomes a readable script. The timer setup is three lines and already reads clearly, so I leave it inline at the end rather than inventing another helper for it.

The order matters, and I keep it exactly. The message window must exist before readModuleInfo, which probably formats the window handle it writes to the shell settings. loadNews touches news_, and buildTabs touches planner_ and trash_. These are probably created in buildPages, so both stay after buildPages and settings_->load(). The clock connects to settings_, which also has to exist by then. I could instead group the work by resource, for example all ini reads together, but that would reorder the handle write relative to page construction. Following the current sequence carries no such risk.

Edge cases stay where they were. The invalid-window branch still skips the notifier and caption. A failed handle write still only warns. The news offset is still applied only when position differs from kNewsPositionNone. wantedPage is the only constructor argument a helper needs, so I pass it to buildTabs explicitly rather than storing it. The other helpers reach context_ through the member. The comment about the keyboard moves to sit above the function it describes, and a new comment about the About box sits above readModuleInfo.

Beyond this file, the header needs the five new private declarations. Nothing else should call them, and no signals change.

A test should pin down that a freshly built frame behaves as before. The shell settings should hold the window handle under both keys. The tab requested by wantedPage, or the default when it is absent, should be current. The news text and offset should follow the user settings. Ctrl+Tab should advance a page and Ctrl+Shift+Tab go back. The settings tick should fire about once a second.